The test suite has grown redundant checks that slow it down and make it harder to maintain. The board-setup test mixes a plain arithmetic check with the one behaviour that matters. I want it to cover the important case once, under a name that says what it guards.

The current ControllerSetup test, AreaFactorOfTheDefaultBoard, builds a board of 4000 by 4000 pixels and 57.5 by 43.3 physical units. It expects boardAreaFactor to be near 16000000 / 2489.75, which is pixel area over physical area. It then sets physical_width to 0 and expects exactly 1.0. The first expectation only restates the division. The behaviour worth protecting is the fallback: a board with no physical size must give a neutral factor of 1 and not a division by zero or an infinity. I keep only that fallback check and rename the test BoardWithoutPhysicalSizeHasAreaFactorOne, in line with the other trims across the suite.

I still set resolution_width to 4000, so the fallback has a nonzero pixel count to work against. resolution_height and physical_height stay at their defaults, so I need to confirm those defaults don't produce 1.0 by coincidence. The fallback should be checked with EXPECT_DOUBLE_EQ and not a tolerance. Before I drop the ratio check, I should make sure some other test or a real controller path still covers the normal area factor.